Tests that drive the simulator as a child process cannot get at its process ID, so they cannot watch or check the process from outside. Separately, temporary files scattered outside a per-case directory make cleanup and isolation harder. Tests should be able to query a running process's ID, and each case's temporary files should live together.

SimProcess today offers seen(), signal(), wait() and stderr_text(), but nothing that hands back the child's pid even though the class holds it in pid_. A test wanting to inspect the process directly, for example to check it still exists or to look at its state, has no way to do so. I'll add a const pid() accessor returning pid_. It's cheaper than adding one-off helpers for each such check. Once wait() has reaped the child the value may be stale, so tests should probably use it only while the process is live.

The temp_file comment now describes "a temporary file's path with the given text in it" and says empty text gives "just a name". I want the files created inside the current case's temporary directory, and an empty text to yield an actual empty file rather than an unclaimed name. The implementation needs a look to match this. A test should check that temp_file("") exists and is empty and that it sits under the case directory.